The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some statements run past the column limit or pack several statements onto one line. This test file and its siblings should be brought into line so the formatter reports no differences and reviews stay free of formatting noise.

In DefaultTapBehaviorTest the `protected:` label starts at column zero, but the style indents access specifiers two spaces. In FrontmostWithSeveralWindowsCyclesInAStableOrder, the std::rotate call over `desk.windowOrder[notes]` is one long line, too wide for the column limit. The fix is purely mechanical. I indent the specifier and wrap the rotate call after its second argument, aligning the continuation under the first argument. Behaviour stays identical: same iterators, same rotation, same expected `brought` sequence.

The sibling tests have the same issues and get the same treatment. WindowCyclerTest has a one-line for loop. The fake desk helper has chained if/else and brace-packed AXTitle branches, and those I split one statement per line. That helper also starts deriving from a stub workspace, which is a real change rather than formatting, so it needs its own check. For this file, the test just has to compile and pass unchanged. A formatter check over the file should come back clean.